When a text file is loaded for sending, every capital Russian letter is dropped, and so are "ё" and "Ё". A file reading "Ток 220/380 В" goes out as "ок220/380": each sentence loses its first letter, and names lose theirs too. Capitals should be sent as their small letters, and "ё"/"Ё" as "е", in both Windows-1251 and UTF-8 files. "Ъ"/"ъ" have no code and stay skipped, as do Latin letters. The encoding detection should keep working now that more bytes count as sendable, and the existing expectations should be updated to the new output.

Today the lookup that turns file bytes and Unicode characters into symbols is filled only from the symbol table. That table lists only the small Russian letters, digits and a few signs, so capitals in Windows-1251 (0xC0–0xDF) and in Unicode (U+0410–U+042F) match nothing and are skipped, and so is "ё"/"Ё" in both encodings. The result is what the current test pins: "Ток 220/380 В" decodes to 24, 20, 2, 2, 0, 43, 3, 8, 0, with the "Т" and the "В" gone.

I fold case in the `Lookup` constructor. After the table fill, I copy each small-letter entry into its capital slot. In both alphabets the capital sits exactly 0x20 below the small letter, over 32 letters, so one loop covers Windows-1251 bytes and Unicode code points alike. Then I point 0xA8/0xB8 and U+0401/U+0451 at the entry for "е". Because "ъ" has no symbol, "Ъ" copies that empty entry and stays skipped without a special case. I prefer this to lowercasing each character as it is decoded: the decoder stays untouched, both encodings are handled in one place, and the symbol table stays one code per letter, so `displayUtf8` still shows small letters. Adding capitals to the symbol table itself would break that one-to-one mapping.

The subtle part is the encoding guess. The decoder builds a Windows-1251 reading and a UTF-8 reading together. In Windows-1251, the UTF-8 lead bytes D0 and D1 are the capitals "Р" and "С". So Cyrillic UTF-8 now fills the Windows-1251 reading too, where before it left it empty. For 6000 UTF-8 "а" followed by FF FF, both readings are now full before the invalid bytes arrive, so the result is kMaxFileSymbols of symbol 10 rather than the old fallback. The "invalid byte still makes it Windows-1251" case needs a short input instead: "аа\xFF\xFF 5" read as Windows-1251 gives Р, °, Р, °, я, я, 5, which is 26, 26, 39, 39, 5. The invalid-UTF-8 examples shift the same way. D1 89 E0 5 now yields 27, 10, 5. C0 B0 E0 is "А", "°", "а", giving 10, 10. A lone D1 gives 27.

Other expectations move as well. In the pieces test, "Привет" keeps its "П", so the count goes from 21 to 22. In the file-transmission test, the Ток example now has eleven symbols. The group count rises from 1 to 2, the sent codes gain 28 in front and 43, 3, 8 plus another digit 0, and the pane becomes "ток22 0/380 ". The long-zero variant changes the same way.

For tests I want the expected output to read as text, not symbol numbers. I render the decoded symbols through `displayUtf8` and compare strings in a parameterised suite. The cases are the three Ток encodings, which should all give "ток220/380в". I add sentences with a capital after punctuation in both encodings, "Ёлка, ёж" in both encodings giving "елкаеж", and "Ъ ъ ЪЫЬЭЮЯ" giving "ыьэюя". A Latin line should yield only its digit.

One further test checks the whole alphabet. All 32 capitals decode to the same symbols as all 32 small letters, and there are 31 of them because "ъ" is skipped. It also covers the 0xC0–0xDF bytes against 0xE0–0xFF, and checks that the Windows-1251 small letters match the UTF-8 ones. I will keep the kTokSymbols constant updated with 28 in front and 12 at the end, in case other tests use it.